Output phases such as archiving currently reach into the spool server through a shared, writable context, and callers read or write the server's per-file state (error flag, page tables, attributes, stop request) as open fields. Phases should receive that state read-only and be given their own dependencies up front, so a phase cannot disturb the server's bookkeeping.

Right now this test builds a bare Fase_Archivia and lets the server hand it whatever it needs at run time through Contesto_Fase. It also checks strada.server->Errore_Spool directly after each Spool_Get. That coupling is the problem: every phase sees one mutable bag. I could just const-qualify Contesto_Fase, but it still bundles the server's working state with the phase's collaborators. Instead, Esegui takes a const Stato_Spool and a Strada_Fase. Each phase gets its base and pannello at construction, and the archiver its transport too. In this test that means building the archiver from strada.base, strada.pannello and an empty third field, plus strada.trasporto. The empty field's meaning is unclear to me, probably optional extras left at default.

On the server side, the state moves behind a read-only Stato() accessor, and the stop callback is set through a setter. Every test touching Errore_Spool, Pagine or Attributi needs updating, and so do the Dopo and Fase_Arresto wrappers and the benchmark's check. This test still has to show that both the "immagini" and "testo" runs finish with no spool error. It must also show that the archived TIFF pages come back as the server produced them, now that the archiver holds its own transport.